The picture-joining routine used by frame loading reads its work canvas straight from the global application state. That ties it to the global, so it cannot be driven by a caller that owns its own canvas, and tests can only steer it by poking `App.WorkPic0`. I want the canvas to be supplied by the caller, while keeping today's behaviour: clear a lent canvas, or compose on a private one when none is lent.

Today `JoinPic_Order(order, pics)` takes the order string and the picture list and reaches into `App.WorkPic0` for the canvas it composes on. The tests show what it does. With a lent canvas it clears that canvas and returns a picture of its own. With `App.WorkPic0` null it composes on a private canvas and still matches the reference image. It returns a null image for orders it cannot compose. The hidden dependency on `App` is the problem, because frame loading now goes through a loader fed explicit pictures, `{App.PreviewPic, App.WorkPic0}`, plus a `HostJobContext`. A joiner that quietly reads the global undoes that.

So I make the canvas an explicit third argument and name the function `joinByOrder`. Every caller and test has to change to pass the canvas, and for now that is still `App.WorkPic0`. I pass the canvas rather than a whole state object because the canvas is the only state it touches. The null-canvas case has to stay. The tests should keep pinning three things: the lent canvas gets cleared and the result is the routine's own picture, a null canvas gives the same reference output, and each unsupported order gives a null image.